Building the match weights currently zeroes the per-pixel match sum and the two residual arrays for every row range, and only then accumulates the match candidates into them. When there is at least one candidate, the first candidate could simply write those values itself, so the fill is an extra pass over memory on a hot path. I want that pass gone whenever candidates exist. The baseline and AVX2 kernels must still agree bit for bit, and the results must equal what zero-filling first would give.

Right now the operator() of WeightRows runs the robust kernel, then fills matchSum_, ru_ and rv_ with 0 over [begin, end), then loops over the matchU_.zSize() candidates. Each candidate reads the old sum, ru and rv, adds its weight and weighted differences, and stores the result. For candidate zero that read only ever returns 0, so the fill and the first load are both wasted traffic.

My plan is a flag on MatchTerms, defaulting to false, that says the three arrays hold nothing yet and should be treated as 0. In the AVX2 MatchKernel I make that a template parameter, so the branch disappears from the inner loop, and addMatchCandidateAvx2 chooses the instantiation. With the flag set, the old values are _mm256_setzero_ps rather than loads. Adding w to +0 gives w for any w except -0, and that is the same result the fill-then-add path produces, so the bits match. Lanes where p is not positive keep their stored values, so the first candidate would leave stale data in them. I still need to check how the kernel handles those lanes under the flag, but if it blends against the zeroed old value they come out 0, which is correct. The baseline version just does the fill itself when the flag is set, which is easiest to trust. WeightRows sets the flag when k == 0 and keeps the explicit fill only for the zSize() == 0 case, because without candidates nobody writes the arrays.

The test should check two things. Baseline and AVX2 must still agree with the flag off. With the flag on, both must match the baseline run without the flag on arrays that were zeroed over the range. That should hold across every range in kRanges, including masked tails, and with starting arrays full of nonzero junk so that any lane that never gets written shows up.